When a log is rewritten, a problem that comes up after the converted copy has already replaced it (the folder cannot be flushed, say) has no way to be reported. Such a log should count as converted, but the user should get a warning naming the cause, and the run's exit status should reflect it.

Today RewriteStatus lets RewriteLog say only kConverted, kNotFound, kSkipped or kFailed. The last three all promise that the log is unchanged. kConverted has an empty reason. So once the replace has happened there is nothing honest left to return. Calling it a failure would be wrong, because the log really is converted. Calling it plain success hides the trouble. The rewrite code is also about to do more work after the replace, such as converting bytes a writer appended to the old file behind our descriptor and then flushing, so this post-replace stage can now go wrong in more ways.

I am adding kConvertedWithWarning, which carries a reason. The comment on reason will say it is empty only for a conversion without a warning. ProcessTodoList has to count this case in converted, print "converted, but" plus the reason, and record it in outcome.warnings. ExitStatusOf should return 1 when there are warnings. Any other switch over RewriteStatus probably needs a look as well. Tests should check the counter, the message and an exit status of 1.